When I join WAV files, any source whose format differs from the first accepted file is just refused, so the user has to convert it with another tool and run the join again. The joiner should be able to offer converting such a file to the first file's format and append it. It should ask in interactive use, and do it without asking when the user passed "--converter" on the command line. Separately, the reasons a source file is refused should be available outside the joiner, so that other features (such as listening to a source before joining) say the same thing a join would say.

Right now, usablePcm in the anonymous namespace decides whether a source is a usable PCM WAV file and calls say() with the reason in the same step. It refuses files that are notWav or whose format does not describe samples, and files that are notPcm or have an unsupported bits-per-sample. In appendSourceFile, when admitFormat returns false the function simply returns, so a file that only fails because its format differs from the first accepted file is lost from the join. abandonOnWriteError is also local to the anonymous namespace. Code that converts and appends samples outside this translation unit could not end the program cleanly on a write failure.

I'll split the decision from the speaking. A public sourceRefusal returns the UTF-8 message, or null when the file is usable. usablePcm then becomes a thin wrapper that says the refusal and returns whether there was none. That keeps the existing wording and checks exactly as they are, and it lets a listen-to-source feature report the same reason without duplicating the conditions. abandonOnWriteError moves out of the anonymous namespace with its body unchanged, so the conversion path can reuse it. Its [[noreturn]] now sits on the header declaration.

In appendSourceFile, after admitFormat refuses, I call offerConversion only when differsFromFirst holds. A refusal because the total no longer fits the header, or because no format is fixed yet, must not trigger a conversion offer. I pass the source descriptor, info, count and the damaged flag so the converted append reports like any other file. Tests should pin down several things. The two refusal messages stay identical. A usable file yields null. A mismatched-format file gets the offer while an oversize total does not. With "--converter" the file is converted and appended without a prompt. In plain-line mode it converts only when told to beforehand.